The layout design sources get their fixed-width text helpers (Trim, Pad) through the broad checker header, so they depend on far more of the checker than they use. The design code should rely only on the narrow text utilities it needs, and that matters for keeping the layout module loosely coupled from the checker.

Right now this file includes "checker/checker.h" to reach checker::Trim and checker::Pad. BareName and PrefixedName use them to normalise a name into a padded 50-byte buffer before stripping or prefixing cNatChar1. The sibling design files do the same, and one of them reads commands through PCONTROL_chReadNextCommand. The helpers are available as dqov::text::Trim and dqov::text::Pad via "checker/params/fixed_text.h". I am switching every call site to those and including only that header, not keeping thin checker wrappers. That way the whole checker interface drops out of the include graph.

Dropping checker.h may lose things it pulled in indirectly. That is probably why this file now needs "layout/layout.h". It also likely explains why other files add run_driver.h or command_reader.h and call LAYOUT_chReadNextCommand. Behaviour should not change: a test should confirm that BareName still trims to 10 characters after stripping the leading national character, and that PrefixedName still returns exactly 10 bytes.